The same sensor UART speed list and the rule for packing a speed's position into the baud bits of a flags or mode byte are written out separately in many places: the HRM2 device-parameters page, the hub and LQ20 simulators, the Brindor mode byte, the Quarvel port panel and the LQ20 parameter panel. Each copy has its own table, shift and off-by-one handling, so they can drift apart and disagree about which speed a byte means. All of these should share one definition, and the HRM2 parameters page should keep behaving as it does now, including for speeds that are not in the list.

Right now `baudItem` looks up `lqtool::UartEffectiveBaud(baud)` in `lqtool::kIndexBauds` with `std::find` and returns the distance from the start. An unknown speed such as 14400 therefore yields `kIndexBauds.size()`, one past the last item, so the combo box selects nothing. `DeviceParamsToWrite` clamps `page.baudItem` into the list, keeps bits 0x60 of `paramFlags`, ORs in `(baud + 1) << kBaudShift` with `kBaudShift` set to 2, adds `kWidthLowBit` when needed, and reads `w.baud` back from `kIndexBauds`. The shift and the +1 are the same encoding that is copied across the other tools.

I am moving the list and the encoding into a shared sensor header with `kUartSpeeds`, `uartSpeedIndex`, `withSpeedIndex`, `speedIndexIn` and `speedIn`, and having every caller use them. I am not just pointing everyone at `lqtool::kIndexBauds`, because the simulators, Brindor and Quarvel are not lqtool code, and that would still leave the shift and +1 repeated at each call site. I expect `uartSpeedIndex` to return a negative value for a speed that is not in the list. That fits the Brindor decoder, which falls back to 19200, but here I have to map a negative result back to `kUartSpeeds.size()` so the "selects none" behaviour stays the same. I will note 14400 in a comment. I should also confirm that `kUartSpeeds` holds the same speeds in the same order as `kIndexBauds`. Otherwise saved combo positions would move.

Alongside this file, the hub and LQ20 constructors and their SET_AUTO_MODE handlers, the Brindor mode encode and decode, the Quarvel speed list with its default and auto indices, the LQ20 panel's show and collect code, and the `baudItem` comment in `DeviceParamsPage` all need updating. Once nothing uses `kIndexBauds` and the old shift constants, they can probably be dropped.

A test should check `baudItem` against every listed speed and against 14400, which should give the past-end item. It should also check that `DeviceParamsToWrite` produces the same flags byte as before for each item, with bits 0x60 kept and the width bit intact, and that an out-of-range `baudItem` is clamped to the first or last speed.